Several test files each define their own copy of a reply-recording sink and its answer struct, under different names (Sink in the path tests, RecordingSink in the dispatch tests). The copies will drift apart as tests grow. There should be one shared recorder that every test using dispatch can rely on.

Right now the path tests define an Answer struct with ok and a json value, plus a Sink subclass of detail::ReplySink. Its deliver pushes each reply into a vector the test owns. The dispatch test file has an identical Answer and a RecordingSink that does the same thing. The two are byte-for-byte the same apart from naming. Any change to the ReplySink interface, such as the deliver signature, has to be made in both places.

I'll move Answer and RecordingSink into the shared test header that already holds FakeWindow and FakeApp, inside vemo::fw::test. That header needs nlohmann/json, utility for std::move, and the reply_sink header. I'll keep the RecordingSink name because it says what the class does, unlike the vague Sink. Each test file then drops its local copy and pulls the shared Answer in with a using declaration. In the path tests, the helper lambda constructs test::RecordingSink instead of Sink. Behaviour stays the same: the lambda still expects exactly one answer and returns answers.at(0). No new test is needed. The existing path and dispatch tests passing unchanged is the check. Other test files with their own copy probably exist and still need a look.